The settings file path is carried in the system code page. When the plug-in folder, or the application-data folder it moves to, has characters outside that code page, the path is garbled and the settings are never found, read or saved. Paths should keep every character.

Today LocateSettings asks LocateSettingsFile for an AnsiString path. That path is built by turning the wide plug-in folder into the system code page, converting it back to wide for AdjustSettingsPath, and converting the result to ANSI again. Any character the code page cannot hold is lost on the way. The damaged path then goes into ReadSettings, LastWriteTimeOf, and state.settingsPath. The fix is to keep the path wide from start to finish. SettingsFileIn, LocateSettingsFile and CreateFolderChain now work on WideString, and ReadSettings here has to take a WideString too. Adding another ANSI conversion at the edge would only move the loss somewhere else.

Other code still needs a look. ReadPressSettings, LastWriteTimeOf, the type of state.settingsPath, and the folder helpers must all accept wide paths. Keys and messages become Utf8String. A test should use a plug-in folder whose name has non-code-page characters and check that the defaults are saved there and read back.